Duplicate lists from an import run are held as whole in-memory vectors, and the outcome also keeps a second copy of every reject row. On large imports with many duplicates this can use a lot of memory. The duplicates should be collected and read back without keeping everything materialized, and reporting should keep working as before.

Today the duplicate lists are passed around as `std::vector<DuplicateEntry>`, and the outcome keeps a separate `std::vector<RejectRow>`. The consumers are the reject presenter, the reject window's KODESAMA and NAMASAMA, loadRejectList, writeRejectFile and the JSON outcome, and they read the lists by index or with range-for. I'm switching all of them to `importing::DuplicateList`, which is read through `forEach` and gives `size()` and `empty()`. It does not offer random access, so that it can probably spill to storage. loadRejectList now counts its own progress index inside the callback, using the total it reads from `size()` first. writeRejectFile gets an overload that streams both lists straight into the file. The JSON output builds rows from the entries, code duplicates first and then name duplicates.

In this test helper, `entries()` only needs to walk the list with `forEach` and collect tuples. The tests here check that the order and fields come back unchanged. The ipos tests need a small first-element helper, because indexing is gone.